When the database connection drops or the server stops answering while sensors are being registered, each registration is retried up to its attempt limit. Every retry can wait out the full timeout, so a dead server stalls registration far too long. A lost connection should end retrying at once.

Today CSensorDatabase::RegisterSensor clears the last failure, calls RegisterInTransaction, and tries up to kRegistrationAttempts times while the failure counts as temporary. That is right for a lock or a collision with another recorder, which usually clear up. A connection that went away, or a server that did not answer within the bound, is probably also flagged as temporary. The reconnect test expects LastFailureWasTemporary to be true after a stall, together with IsLost. So the loop retries it, and each attempt can cost the whole bound.

I will keep the loop and also break when m_db.IsLost() holds after a failed attempt. I prefer this to changing what counts as temporary, because other callers, such as the recorder start and the statistics command, check IsLost themselves and then stop. The quiet flag is still restored after the loop. A test should check that a stalled server during registration gives exactly one attempt and one shown failure, and that a lock is still retried.